The rule for how the held-bonus icon is drawn in front of the eye (glowing parts add light, everything else hides what is behind) is only checked on hand-built objects, in the decorations tests, where it does not belong. Nothing shows that the bonus models actually loaded at start-up end up blended the intended way. The start-up model test should check this on the real loaded models, and the decorations tests should cover only decorations. The two file-path checks in that test should also report both paths together when the load order is wrong.

Today the start-up model test in the Materiaux fixture loads the bonus meshes and checks that the first two objects of `explosion` carry `SURFACE_BRILLANTE` and `SURFACE_OPAQUE`. That shows the importer's classification but not what the eye drawing does with it. The only check of `fusion_oeil` lives in the decorations tests, on a default `t3DObject` and one marked brilliant. It proves the mapping in isolation and does not tie it to the models the game uses. It also sits in a file that is otherwise about the removal rule and the file format.

I want to assert the outcome that matters on the loaded models: `fusion_oeil(explosion.objects[0])` is additive and `fusion_oeil(explosion.objects[1])` is opaque. This covers both the import and the blending rule in one place, so the separate synthetic test and its includes of `objsup.h` and `surfaces.h` can leave the decorations file, and its header comment should drop the mention of blending. The materials test then needs `world/objsup.h`. I keep the other expectations as they are: the material offsets, `materialCount` of 26, the texture flag, and the texture slots.

I also merge the two `chemin` expectations into one string comparison, "./objets/b_mine.3DS ./objets/missile.3DS". If the order flips or one path is wrong, the failure prints both paths side by side, which reads better than two separate mismatches. The `ASSERT_EQ` on size 2 still guards the indexing first. The test should pin the order of the reports, their results (`IMPORT_ABSENT` then `IMPORT_PAS_3DS`), and both blend modes on `explosion`.